Several signing test files each carry their own private copy of the same small helpers. These are a substring counter, a check that `qpdf --check` reports a file clean, and a check that one file's bytes begin with another file's bytes. Some files also copy a one-page document builder. The copies have already drifted apart in small ways, for example whether the qpdf output is printed when the check fails. I want one shared definition that every signing test uses, so that a fix made once applies everywhere and the tests stay consistent.

This test file defines `count_of`, `expect_qpdf_check_clean` and `starts_with_file` in its anonymous namespace, and at least two sibling signing tests define near-identical versions. The copies are not quite the same. One sibling's `expect_qpdf_check_clean` leaves the qpdf output off the `EXPECT_NE` message, and another names the needle parameter `piece` instead of `part`. Two siblings also repeat a `one_page(XrefForm, text, page, content)` builder. This file keeps its own `one_page(XrefForm, bool text_field)`, which builds an AcroForm when `text_field` is set, so that one stays local here.

I'll move the shared helpers into a common support header under the posix test support folder, in `testing_support` next to `run`, `quoted` and `read_file`. Each test then includes that header and pulls the helpers in with using-declarations. Keeping them in the local anonymous namespace and fixing each copy by hand is the path the code invites, but that is exactly how the copies drifted. A header shared only by the signing tests keeps generic support free of qpdf-specific checks.

Edge cases to watch:
- The shared `expect_qpdf_check_clean` should keep streaming the qpdf output on both expectations, so no file loses diagnostics.
- `starts_with_file` must still return false for an empty prefix file.
- Importing `one_page` into this file would not clash with the local builder, since the parameter lists differ, but this file has no use for it. Overload resolution would separate the two signatures, but the name reuse is worth checking in the other files.

The existing signing tests already exercise these helpers, so I'll build and run all three test files to confirm nothing changed.